The help window's "map without taking focus" behaviour sits in a shared desktop-windows/host header as a free helper. Other desktop window code is moving to a per-window helper object, and the help window should move with it. The help window must still appear without stealing keyboard focus.

HelpWindow's constructor sets up a frameless QTextBrowser with open links. It then calls the free function MapWithoutFocus(*this), which comes from qt/DesktopWindows.h and qt/QtHost.h. The surrounding comment says the window is mapped without the keyboard whenever WA_ShowWithoutActivating is set. The rest of the constructor sizes the window to at most 820 by 900, or to a fraction of the primary screen's available area, and that part stays as it is.

The desktop-window behaviour is being regrouped into a DesktopWindow wrapper built around a widget, so I swap the free call for constructing one on *this and calling its MapWithoutFocus(). I allocate it with new and do not keep it. That probably relies on DesktopWindow parenting itself to the widget or handling its own lifetime, and I still need to check that to rule out a leak. I also need to check which pieces this file used from QtHost.h. I am assuming FormWidgets.h now covers whatever the file still needs; otherwise the build breaks. A test should pin down that the shown help window does not take activation or keyboard focus.